When a bitmap file with a malformed header is refused, the loader keeps the old pixels but overwrites the info header with the bad file's sizes. The record's width, height and bit count then no longer match its pixels. A refused load should leave the whole loaded picture unchanged, so anything cut from it stays within bounds.

Today bitmap_file_load_memory copies the info header straight into bitmap->info_header and only then calls plan_layout. When plan_layout rejects the file, the function returns 0. The old pixels survive, but the header now holds the rejected file's width, height and bit count. Anything that cuts a cell using those sizes could reach past the buffer. The fix is to memcpy into a local BITMAPINFOHEADER, pass that to plan_layout, and assign it to the record only after the layout passes. This matches how the pixels are already handled, since they are freed and replaced only after validation. I prefer this to saving the old header and restoring it on each failure path, because later early returns could easily skip the restore.

The existing malformed-header test already checks that load returns 0 and that pixels is unchanged. I'll rename it to say the loaded picture survives. I'll also assert that biWidth, biHeight and biBitCount are still 4, 3 and 8 after each refused patch. File_header probably needs the same check later.